The decoder pool starts every decoder process as soon as it is created, even if nothing is ever decoded, and refills itself to full size after a failure. That costs processes and memory for windows that may never show a picture. Decoders should start only when work arrives and grow toward the configured size as needed. A decoder that answered should stay for the next request, and one that crashes should be replaced at once. Separately, waiting calls on the window's thread are now caught, so tests that wait on purpose must say so.

Today the pool test expects three stub decoders to be running right after the pool is constructed with `settings.processes = 3`. After a crash request, it expects three again. So the pool eagerly fills itself to its configured size and refills to that size after a failure. I want the pool to start decoders only as work comes in. That means the expectations in this test no longer describe the behaviour, and the test needs a new name that says what is wanted: no decoder runs before the first request, and a failed one is replaced at once.

The new sequence pins that down. Right after construction, `stubDecodersBecome(0)` must hold. One short `Sleep` request must come back `Done`. Afterwards exactly one decoder exists, because the one that answered stays for the next request rather than being torn down. A `Crash` request must still report `Crashed`, and the count must return to one, not zero and not three. The crashed decoder is replaced ahead of the next request, but replacing it does not grow the pool to its full size. Three is only a ceiling. I leave the growth toward that ceiling under concurrent work to its own test next to the other pool tests, rather than loading this one with it.

The other half of the work is guarding against waiting calls made on the window's thread. Once that check is in place, any test that calls `decode` or otherwise waits directly on the test thread would trip it. Yet these tests exist precisely to exercise those waiting calls synchronously. Rather than moving each test's work onto a worker thread, I add a scoped `tf::BlockingCallsAllowed` at the top of each one, with a comment saying the waiting calls are tested on this thread on purpose. That covers the memory-limit tests, both SVG tests, and the pool test here. It keeps the tests readable and makes the exemption explicit and local, instead of weakening the check globally for the test binary. The header `platform/sys/blockingcalls.h` has to be included.

The same treatment is needed in the decoder process and pool tests elsewhere. It is also needed for the editing test that replays a page on the test thread. Any other test that decodes directly probably needs it as well, so I still need to sweep for those.

On edge cases, the first assertion of zero decoders has to hold immediately, so nothing should spawn a process from the constructor. After the crash, the replacement must be started eagerly rather than lazily on the next request, or the count would read zero. The helper presumably polls until the count matches, so a replacement that arrives slightly late still passes, but one that never arrives must fail.